Font changes run from the command line or a batch cannot choose where their failed steps go. The pass always turns each one into an error report box on the dialogs it is given, so unattended runs have to pretend to be a window in order to catch them. Sizes are also passed to Word as the raw text that was typed. A command-line size such as "10.5" is written with '.' on every machine and can be misread where the locale uses ','. Callers should be able to supply their own failure sink, and each size should be read in the notation it was written in. Half points must still work.

Today FontChangePass builds its own core::ErrorReportSink from the dialogs it receives and hands it to the core::FailureRecorder that feeds the Word1.ChangeFont guard. Apart from pass.failures, the only way for a caller to see failures is through core::Dialogs, which also carries real messages such as the protection notice. The batch runner gets around this by passing a log object as the dialogs, which mixes failure reports with ordinary messages. It also forces the batch side to flatten dialog text into single lines.

I want the pass to take a core::FailureSink& next to the dialogs. Then the recorder points at whatever sink the caller provides, and dialogs keeps only the messages. I'll add an overload of ChangeFont that takes the sink. The existing signature stays for the window and becomes a thin wrapper: it creates a local core::ErrorReportSink over the dialogs and delegates. The window's behaviour is unchanged, and the header comment needs to describe both forms. I considered keeping the internal sink and letting unattended callers wrap Dialogs more cleverly. That keeps the coupling that causes the problem, so I'm not doing it. The local sink in the wrapper outlives the temporary pass, so lifetime is fine. The member order still works because m_guard is initialised from m_failures, which now takes the caller's sink.

The second problem is the size text. Direct formatting calls setFontSize with m_settings.fontSize exactly as typed. The replace block does the same with pieces from m_sizePieces through sizePiece. That only works if the text happens to match what the back end expects. The command line now reads sizes with '.' whatever the locale, while a size the window stored keeps its locale's separator. So the settings have to say which notation they use, via sizeNotation, and the pass has to convert the text with that in mind. I'll send the direct size through a conversion that reads m_settings, and send both the search and replacement condition sizes through one that takes the piece index and the notation. I'll read the notation once into a local before the step lambdas. The searchSizeSet handling stays as it is, so a failed search size still keeps the block from giving every run the replacement size.

Edge cases: half points must survive the conversion. The old comment justified passing raw text for that reason, so the new path must not round 10.5 to 10. A stored window size in a comma locale, such as "10,5", must still be read correctly under its own notation. Only sizes typed on the command line, condition rules, or a job not read from settings switch the job to the portable notation.

Elsewhere, the batch runner should pass its own sink to the new overload instead of the log-as-dialogs. The startup path that restores stored job settings should guard into a FailureSink rather than Dialogs. The command-line size checks should read sizes with the same portable rules the engine uses. I still need to check every other caller of ChangeFont to make sure none depended on failures showing up as dialogs.

Tests should cover the following. With a recording sink, a failing step lands in the sink and no error report box appears on the dialogs, while a protected document still shows its notice there. The old overload still shows each failure as the report box. Under a comma locale, a portable "10.5" and a locale-notation "10,5" both set 10.5 points, for both the direct size and the condition search and replacement sizes.